Batch writing ("Toplu Yaz" in the window, and `write --report-dir` on the command line) names each PDF report only down to the minute. Two runs in the same minute on the same device therefore overwrite the earlier report. Each report written without asking the user should get a name no file in its folder already has, so no report is ever lost.

Right now both the batch window's report callback and the command-line `TRun::Write` build the path from `report::SuggestedFileName`. That name is "model_adresN_yyyyMMdd-HHmm.suffix" and never looks at the folder. Two runs in one minute that touch the same address give the same path, and `WriteReport` writes over the earlier file. `SuggestedFileName` feeds a save dialog where the user picks the name, so I'll leave it alone. I'll add a separate `FreeFileName` that takes the folder and uses a stem with seconds. If a file of that name exists, it appends "-2", "-3", ... before the suffix until the name is free. The character cleaning moves into a shared `SafeName` helper, and the suffix is accepted with or without its dot. The CLI passed ".pdf" before, which gave a double dot.

Both callers switch to the new function, and their tests then expect names with six time digits. The report test pins the corner cases: an empty folder; a leading dot; an older minute-only file that does not count as a clash; one name taken; and two names taken, which gives "-3".

The batch window test now expects report names to match "RX-C3_adres[15]_…-hhmmss.pdf", that is, address 1 or 5, eight date digits, a dash, any six time digits and a single dot before pdf.